The WindowLook test that checks the picture buttons are drawn sharp at the screen's scale fails to build or fails against Qt 6.8. There, findChild refuses a class without its own meta-object, and PictureButton is such a class. The test should find these buttons again on every supported Qt release.

Right now the test looks up each named picture button ("Command2", "btnEnd" and the others) with form.findChild<PictureButton*>. PictureButton carries no Q_OBJECT of its own. Qt 6.8 rejects findChild on such a class, so the lookup no longer works. I could add Q_OBJECT to PictureButton, but that changes the widget's class and moc setup only to satisfy a test. The lighter fix is to search for what the object really is to Qt, a QAbstractButton found by name, and then dynamic_cast the result to const PictureButton*. That relies on PictureButton deriving from QAbstractButton, which the cast implies and which I should confirm.

If the name is missing, findChild returns null and the cast passes null through. If the named child exists but is not a PictureButton, the cast also yields null. Either way the existing ASSERT_NE reports the name. The checks on Picture()'s devicePixelRatio and size stay as they are, and I'll note why in a short comment.